The serial line and the TCP line each carry their own loop for writing a whole buffer before a deadline, and the two have drifted apart. Writes that time out or hit a descriptor error are not handled the same way on both lines. I want both to share one behaviour for partial writes, interrupts, full queues, the deadline and descriptor errors, and I want that behaviour to be easier to check.

Today TSerialDevice::Write and TTcpLine::Send carry near-identical loops. Each keeps a running `done` count, retries on EINTR and fails on errors other than EAGAIN. When the queue is full, each polls for POLLOUT. The serial loop truncates the remaining time with duration_cast and gives up without polling once it reaches zero. It treats POLLNVAL as a failure. The TCP loop takes its timeout from MillisecondsLeft and checks only POLLERR and POLLHUP. Because the only real difference is the call that moves bytes, I'll put one static WriteAll on TLine that takes a `put` function pointer. The serial side passes a lambda around ::write, and the TCP side passes ::send with MSG_NOSIGNAL. A plain function pointer works because neither lambda captures anything.

In WriteAll I round the remaining time up with ceil and clamp it at zero. I still call poll when the deadline has passed, so a queue that has already drained can take the last bytes. A zero return from `put` falls through to the poll, like EAGAIN does. Both callers keep their own guard on Fd >= 0, and the TCP side keeps its !Closed guard. TCP still sets Closed on any failure. The headers need <span>, <chrono> and <sys/types.h>, and the serial source no longer needs <poll.h>. Tests should cover short writes that add up to the whole buffer, EINTR retries, EAGAIN followed by readiness, a deadline that expires, and POLLHUP or POLLNVAL returning false.